Two places keep per-thread scratch memory through their own near-identical lease classes: the PNG-style Scratch with its filtered rows and zlib stream, and the quantizer's Workspace. Each class reuses a thread_local object, falls back to a private one when re-entered on the same thread, and frees buffers that have grown too large. The two copies can drift apart. One shared, tested implementation is wanted, with each user supplying only its own "too large to keep" rule.

Today ScratchLease hands out a thread_local Scratch unless that object's busy flag is already set. The flag is set when a lease on this thread is still live, for example when a TBB task runs on the thread while it waits. In that case the lease creates a private Scratch through make_unique. On release, a private copy is simply dropped. The kept copy is reset to an empty Scratch if rows_size or compressed_size exceeds kKeepScratchBytes, and its busy flag is then cleared. WorkspaceLease does the same thing, with px and labels sizes checked against kKeepPixels. The two classes differ only in type and threshold, so I am pulling them into one template, ThreadScratch<T, predicate>, in a shared header. Each file keeps just a too_large_to_keep function and an alias, so the call sites that use ScratchLease and dereference it stay untouched.

The busy flag moves out of Scratch and Workspace and into the template. The payload types then stay plain data, and resetting to T{} can no longer touch the bookkeeping by accident. I pass the predicate as a function template argument rather than a virtual hook or a member call, so each type's policy sits next to its threshold. The template has to keep three behaviours. Re-entry must give a distinct object. A private copy must never touch the kept one. Trimming must happen before the slot is released. Tests should check all three, plus non-copyability. They should also check that a small kept object is reused across leases, while one over the limit comes back empty. The predicate compares with a strict greater-than, so a size exactly at the limit is kept.